Drawing text through the QPainter-backed canvas is slow on reports. DoTextOut rebuilds the Qt font and its metrics on every call, even though a report draws thousands of texts in only a few fonts. Text output should be faster, and advances should not change from one device to another.

Today DoTextOut calls ToQFont and builds a fresh QFontMetrics against the painter's device every time. Then it lays the text out through VisualOrder with its own QFont copy, from which underline and strike-out are cleared. Nearly every call on a report page repeats the same font work. I want to keep the font as Qt draws and measures it in a mutable std::optional member on the canvas, holding the TCanvasFont key, the QFont, its QFontMetrics and a QRawFont. It is rebuilt only when Font() no longer equals the key. A per-canvas single slot fits the pattern of a few fonts used over and over, and it needs no map or global cache. The header needs QFont, QFontMetrics, QRawFont and optional.

Holding a QRawFont also allows a direct glyph path for plain left-to-right text. That path excludes surrogates and R or AL directions, and it needs one glyph per UTF-16 unit with no printable character falling to glyph 0. Anything else still goes through the general path. Unhinted outlines keep the advances independent of the device. I also skip rotate() when the escapement is zero. A test should check that changing the font between calls gives fresh metrics. It should also check that mixed-script or fallback text still renders the same way as before.